Bodies that are compressed and enciphered ahead on worker threads are now meant to go out behind the task list without waiting for each confirmation. The memory they hold, though, is not bounded by any fixed total across all the bodies of a block. With many bodies, or very large ones, the sender can hold far more than it should. What is wanted is a fixed memory budget for everything made ahead. Beyond that budget, bodies should wait on disk, or wait for the wire when disk cannot be used. The receiver must still get exactly the same bytes and the same progress.

Right now the pipeline test builds a BodyPipeline with only a key, the buffers and three workers. It checks that each body sent through it matches what wire_send_compressed produces directly. The match must be exact: the same sends in the same steps, and the same list of progress texts. The only limit it exercises is the per-body one, with a 9 MiB body "far over what a body may hold ahead" so its worker waits for the wire. Nothing bounds what all the bodies together hold. That held up while each body went out only when the exchange reached its item. Once a separate sender puts bodies on the wire ahead of the confirmations, the workers and the sender run much further ahead, and total memory becomes the real concern.

I want the pipeline to take a set of limits. These are a total memory budget, a chunk size for what it holds, a reserve for the head of the body currently going out, a spill limit, and a spill folder. When the budget is used up, finished chunks go to a file in that folder. When there is no folder, when the spill limit is reached, or when the disk refuses to write, workers simply wait for the wire. I prefer this over keeping a per-body cap and multiplying it by the worker count. That product grows with the number of bodies in flight and says nothing about how large the block is. I also prefer it over always blocking, because spilling lets slow confirmations overlap with compression. On the caller's side, body_limits sets the folder to the program's tmp folder and creates it.

Cutting the output into fixed chunks, some in memory and some on disk, means the wire no longer sees the sender's own steps. So the test should compare the joined bytes, not the step lists. Progress texts may also be fewer. I will require that each one appears in the direct run's list in order, and that the last one is identical, since the final percentage is what the user is left with. The compressed size and the uncompressed size must still match exactly.

The cases need to cover more than before. The default budget is run with 8192-byte pieces and with 1000-byte pieces. Then a 64 KiB budget with 16 KiB chunks runs four ways: spilling freely, with nowhere to spill, with a 200 KiB spill limit, and with a spill disk that is full past 300 KiB. The full disk is simulated with test::FileSizeLimit. Bodies are far more varied than before: an empty one, a short one, two of sizes in between, the 9 MiB one, plus 24 more of mixed sizes, so several bodies are in flight at once. Each file is sent directly first, then rewound and reused for the pipeline. Every case gets a temporary folder of its own, removed afterwards with anything left in it.

The test has to pin down the bound itself. It reads a new PeakMemory and requires it to stay within the memory budget, plus the head reserve, plus one chunk, plus WIRE_BUFFER_SIZE. That bound must hold however many bodies there are and however large they are. Whether the spill folder is empty after the pipeline ends deserves a look too. Here the folder is cleaned up regardless.

Elsewhere, send_file_compressed takes a BodySender and awaits the body through a watcher that forwards progress, warnings and sent bytes to the exchange. If the channel fails while the thread is not terminated, it logs "Error, enviando datos al servidor.". SendTaskList starts the sender after the task list goes out. The backup tests check that items are handled in order and that the resume point stays at the last confirmed item when the server drops mid-way.